In the print preview windows that lay out hands for printing, a long holding (for example thirteen cards in one suit) does not fit its text box at the fixed 16-point size, and cards get cut off. The four hand captions above the blocks can overflow their labels in the same way. The holdings and captions should stay complete and readable: a text that doesn't fit should be drawn smaller, and short ones keep their normal size. These windows also open without a proper window title, and they should get one.

Right now `Vul` in frmVeldom09Form copies each block's caption into `lblSpel[p]` and each suit holding into `txtInvoer[4 * p + s]`, and nothing checks whether the text fits. The font size of the captions is only set in `BeginAfdruk`, where it is a literal 10 and bold. A text box is a fixed width, so a long holding at its design size runs past the edge, and whatever ends up in the captured picture loses cards. `Form_Load` also sets no window caption.

I'll fit the font to the box instead of widening boxes or wrapping, because the layout (`BlokBreedte`, `RijAfstand` and the rest) is a fixed grid that the print chain captures. The shared helper `afdruk::PassendeGrootte` takes a font, a list of texts, an available width and a design size. It returns the design size when everything fits. Otherwise it returns the largest quarter point that fits, and never less than `KleinsteLetter`. `TekstvakRuimte` and `LabelRuimte` turn a control width into usable room, and a text box gets less room than a label of the same width. Each holding is sized on its own against its own box, starting from `HoldingPunten` of 16. The four captions of one picture should look alike, so I collect them and give all four one size, the largest at which every caption fits `lblSpel[0]`'s width, starting from `KopPunten`. `BeginAfdruk` then uses `KopPunten` instead of the bare 10, so the two places can't drift apart.

Some edge cases. An empty list or short holdings must keep the design size. A width too small for anything must stop at the minimum and not shrink further. I measure with each control's own font, which `BeginAfdruk` makes bold for the captions, so the measurement matches what is drawn, provided the bold setting is in place before `Vul` runs, and that order still needs checking.

The same fitting belongs in frmVeldom16 for its holdings. The blank window titles get `TaalTekst(0)` here and in 14 and 16. frmVeldom08's title shows text 103 without its access-key marker. Tests should pin down that short texts keep the design size, that the result sits on a quarter point, that it fits while a quarter point larger does not, the floor at `KleinsteLetter`, and that a text box has less room than a label.